Values computed with a square-root-style exponent do not match a Python/NumPy reference bit for bit. This is because the C library's pow(x, 0.5) is being emulated with sqrt, and the two can differ in the last bit. Results must match pow exactly, in double and in float, including for −∞ and −0.

Right now pow_half is a template that special-cases −∞ to +∞ and otherwise returns fabs(sqrt(x)). It was meant as a faster equivalent of pow(x, 0.5), and the special values do line up: −∞ gives +∞ and −0 gives +0 through the fabs. The catch is that the C library's pow with a 0.5 exponent is not guaranteed to round the same way as sqrt. For some inputs the last bit differs, so metrics computed here drift from the reference implementation that calls pow. The fix is to stop emulating and call std::pow(x, 0.5) for double, and std::pow(x, 0.5f) for float, so the float path uses powf rather than promoting to double.

I replace the template with two plain overloads, which keeps the double and float calls distinct and explicit. Callers should resolve the same way, but they need a look in case any instantiate pow_half with another type. The comment should say why pow is kept instead of sqrt, so nobody "optimises" it back later. A test should pin −∞ to +∞, −0 to +0, and NaN and negative inputs to NaN, for both widths. It should also compare results against std::pow on many random inputs, checking bit equality rather than a tolerance.